File dialogs opened through the Qt host show each filter's patterns twice, for example "Audio files (*.mp3;*.wav) (*.mp3 *.wav)". This happens because the host's filter captions already end with their pattern list. Each filter should read as its caption followed by one pattern list, and it should still match the right files.

Today `Filters` takes each (caption, patterns) pair and turns the semicolons in the patterns into spaces, because Qt wants space-separated patterns. It then builds "caption (list)". The host's own captions already carry a parenthesised list, so the dialog shows that list twice. Qt reads the last parentheses as the patterns, so matching works, but the visible text is redundant and ugly. I don't want to change every caller's caption text, because the captions are shared with the rest of the host. So I'll strip the trailing list here. The pattern list itself still comes only from `patterns`.

The rule: trim the caption, and if it ends with ')' and has a '(' after position 0, cut from the last '(' on and trim again. The check `open > 0` keeps a caption that is nothing but a parenthesised list from becoming empty. A caption with parentheses in the middle but not at the end is left alone. A test should cover a caption with a list, one without, and a bare "(…)" caption.